When the database comes back after a presence write fails, the retry should flush every kept row in one round, split into writes that are each as full as the per-write limit allows. Today a round can apparently send a write one row short, which leaves a row behind for a later round and triggers a warning that should not appear. I want one round to hand each kept row to the writer exactly once, in full-sized writes with only the last one partial. I also want a test that holds the retry to this, so the problem cannot come back unnoticed.

The test fake for the writer, `Rows`, records how many times it is called and the size of the largest write. It blocks each write while `held_` is set, which lets a test park the retry mid-write. That is enough to check that no write exceeds `PresenceRetry::kRowsPerWrite`, as `ManyKeptRowsGoOutInBoundedWrites` does. It is not enough to see how the rows were split. A round that writes one row fewer than the limit, and pushes the rest to a later round, still passes that test. The leftover row is written eventually, so the final row values look right too.

So the fake also has to keep the size of each write in order. I plan to append `changes.size()` to a vector in the write path, under the same mutex that already guards `largest_` and `calls_`, and return a copy through a locked accessor. The alternative is to derive the split from `calls_` and `largest_`, but that cannot tell "2 full writes plus 3" apart from several smaller ones. The full sequence is the simplest thing to assert against.

The test has to make the retry see every kept row at the start of one round. I hold the writer, claim row 1 and settle it as failed, then wait until that write is inside the fake. While it is parked, I claim and fail `2 * kRowsPerWrite + 3` more rows, so they all pile up behind it. After release, the expected write sizes are exactly 1, `kRowsPerWrite`, `kRowsPerWrite`, 3. The parked single row comes first, then the next round flushes the rest in two full writes and a remainder. The +3 makes sure the remainder is non-empty and smaller than the limit, so a boundary error on the full writes or on the tail changes the sequence. I also check, through `writtenFor`, that each uid got exactly one write carrying its own wanted value. That catches a row being sent twice across a write boundary as well as one being dropped.

The retry logic itself probably has a boundary mistake in how it slices kept rows, where the comparison against `kRowsPerWrite` is off by one. That still needs a close look alongside this test. The test must also wait for `settled()` before reading sizes, so it does not race the final write.